Today the store opens only a SQLite file. Every part of the database class reaches straight into the SQLite library, from opening and busy waiting to the case-folding function, scripts, row counts, blob access and error text. So there is no way to keep the client data on a shared PostgreSQL server that several workstations can use at once. We want a database to be opened from either a file path or a server connection URI. The rest of the program should keep working unchanged whichever one it gets. Messages must name where the database is without ever showing a password.

Right now the Database class owns a raw sqlite3 handle. The constructor calls sqlite3_open_v2 with read-write, optional create and no-mutex flags. It turns on extended result codes, sets the busy timeout from the shared atomic, and registers the casefold function. That function lower-cases the whole text through QString, because the engine's own lower() and LIKE only fold A to Z. Everything else calls SQLite directly: prepare hands m_db to Statement, execute reads sqlite3_changes, executeScript goes through sqlite3_exec, and lastInsertRowId, maxValueLength and inTransaction each map to one SQLite call. check() turns a result code into a StoreError. The header even exposes handle(), and BlobStream uses it for sqlite3_blob_open. A second engine cannot fit while this class and its callers speak SQLite.

My plan is to put an abstract connection behind the class. It covers prepare, changes, executeScript, lastInsertRowId, maxValueLength, inTransaction, lastErrorMessage, displayName, and blob opening. There are two implementations, one for SQLite and one for PostgreSQL. Database picks between them by asking DatabaseLocation::isServer(location), keeps the answer in m_server, and stores the connection in a shared_ptr. I considered branching on the engine inside every method of Database. I rejected it because Statement and BlobStream need the same split, and scattering engine checks through three classes is worse than one interface. The shared_ptr matters because the header promises statements may outlive the close request. The SQLite side used to rely on close_v2 for that. Now a statement can hold its own reference to the connection, and the destructor only clears the cache.

casefold moves into the SQLite connection along with the open logic. The header still promises every connection knows casefold(text), so the PostgreSQL side has to provide it too, probably as a function it creates or maps to lower(). I need to check that. The busy timeout has to reach both engines, and PostgreSQL's constructor has no file to create. I add a static busyTimeout() getter next to setBusyTimeout so code that opens connections elsewhere reads the same value. The create flag stays meaningful only for files, and the header comment should say so.

check() goes away, along with handle(). Anything else that called them, or included sqlite3.h for the handle, has to move onto engine(). The explicit accessor hands the connection to the store's own classes. BlobStream now gets an engine blob, and openForReading asks the engine whether the value is absent, where it used to run SQLite's typeof(). CachedUse resets and clears bindings through Statement methods, so Statement needs reset() and clearBindings() that forward to the engine statement. displayName replaces raw path use in messages, because a server URI can carry a password and path() returns the location exactly as given.

Edge cases include a failed open. Each engine's constructor must throw StoreError itself, and the message must go through displayName, not the raw URI. Another is changes() after a statement that returns rows on PostgreSQL. lastInsertRowId is harder there, since PostgreSQL has no rowid, and that implementation needs care. maxValueLength also needs a sensible server value. The DatabaseSchema table script is SQLite dialect, with AUTOINCREMENT, COLLATE NOCASE and date('now','localtime'), so the schema must become engine-aware as well.

Tests should pin a few things down. A file path still opens SQLite with casefold working on "MÜLLER". A location that isServer recognises selects the server connection. displayName on a URI with a password leaves the password out. Cached statements come back reset and unbound after an exception mid-step. A statement kept past the Database's destruction still finalizes cleanly. openForReading returns nullopt for a null blob.